The fleet "size on disk by day" chart and tables only add up the folders that were actually scanned on each day. When a computer skips a day, or stops reporting for a while, the fleet total drops even though nothing was deleted. The report text admits this: a day with fewer folders scanned is lower for that reason alone. I want each day to count every folder at its last known size, carried from its last scan until the folder counts as stale. That way the chart shows real changes in disk use, not gaps in scanning.

Right now `ComputeFleet` takes `data.Days` as it comes in. Each `TFleetDay` holds the `SizeOnDisk` and `Folders` of the scans taken that day, and the HTML, CSV and text writers print those numbers as they are. A folder scanned on Monday and Wednesday adds nothing to Tuesday. A computer that goes quiet drops out at once. Staleness already has a rule: `Stale` is `AgeDays > data.StaleDays`. So the natural bound is to let a folder's last size count on the `StaleDays` days after its last scan and no longer. That matches the point at which the report starts calling the folder stale.

I do the carrying in C++, before `ComputeFleet` does anything else. For each folder I need the last size it had on each day within reach of the chart. I mark up per-day totals in two vectors, the carried bytes and the count of folders carried, covering the days from the chart's first full day through today. Then I merge those into `Days` through a map keyed by day. That fills in days that had no scans at all and keeps the days in order. The chart's first day is cut part-way through, so carrying starts on the day after it. `ChartFirstDay` and `ChartDaysFrom` put that bound in one place, so the loader can fetch scans from early enough for an older scan to carry in.

Fetching every scan of every folder would be wasteful. Most folders are scanned every day, and for those only the tail after the latest scan matters. I add a distinct-day count, `ScanDays`, to the folder query. A folder is scanned every day when that count equals the span from its first scan day to its latest scan day, inclusive. For such folders I carry `SizeOnDisk` over days latest+1 through latest+`StaleDays`. For the other folders the loader reads the last scan of each day from the carry-in start onward, into `DayLasts`. Each entry then carries until the day before the next entry, capped at its day plus `StaleDays`. The sums table may lack the count, so the loader treats it as 0 there, and such folders take the slower per-day path. If today falls before the first carried day, there is nothing to do.

Elsewhere, `TFleetDay` needs `Carried` and `CarriedFolders`, and `TFleetFolder` needs `ScanDays` and `DayLasts`. The loader also has to call the new per-folder read. The writers show `SizeOnDisk + Carried`. The CSV and the text table gain a carried-folders column, and the HTML explanation should describe the new rule.

Tests should cover these cases:
- A folder that skips one day is carried into that day.
- A folder that goes quiet is carried for exactly `StaleDays` days and then stops.
- A later scan ends the carry early.
- A folder scanned every day adds to carried totals only after its latest scan.
- Days with no scans appear, in order, holding only the carried size.
- Nothing is carried into the chart's first, partial day.